The Go To dialog does its own work to turn what the user types into a place in the log. It parses the text, checks that a log is open, and resolves the target against the timeline. That logic belongs with the log player. The dialog should just ask the player for the place and show any error it gets back, so other callers can share the same behaviour.

Right now GoToDialog::readLine includes log/GoToTarget.h and calls GoToTarget::parse on m_line->text(). If that fails it puts the error into m_feedback. It then fetches m_player.timeline(), and if that is null it shows "No log is open.". Finally it calls resolve on the timeline to get a Result<GoToPlace>. So the dialog knows about the parse step, the timeline, and the no-log case. Any other caller wanting the same lookup would have to copy all of it.

I'll give LogPlayer a findPlace(text) that returns Result<GoToPlace>, and have readLine call only that. The existing `if (!place)` branch then shows whatever error comes back. This means the player now has to produce both the parse errors and the "No log is open." text. The dialog no longer needs the GoToTarget include.

Tests should check three things. Bad input still surfaces the parse error. With no log loaded, the no-log message still appears. A valid target resolves to the same place as before.